The Y0 U Y1 V 4:2:0 tile conversion (import and export) runs at most on an SSE2 path, 16 pixels at a time, even on CPUs that have AVX2. It is a hot step for every tile of large frames. It should use the wider path where the CPU allows, and the output must not change.

Today nr_convert_yuyv420_words asks sse2_allowed() and then lets nr_yuyv420_rows_sse2 handle what it can of the row. The scalar word groups and leftover pairs finish the rest. The other pyramid kernels already have AVX2 row bodies declared in this header next to their SSE2 ones, so the conversion is the odd one out. I'm declaring a row-pair AVX2 body here with the same signature as the SSE2 one. It returns how many pixels it did, always a multiple of 32. The caller chains the two: AVX2 first, then SSE2 on the remainder with the pointers advanced by done (done/2 for the chroma planes), then the scalar tail.

The gating moves from sse2_allowed() to nr_cpu_flags(), checking NR_CPU_FAST with the AVX2 and SSE2 bits. That probably needs a look, to make sure it still behaves the same when the fast paths are switched off. The shuffles are lane-bound, so I use cross-lane permutes to restore pixel order. Builds without AVX2 need a stub that returns 0. Tests should show that the AVX2, SSE2 and scalar results are byte-identical for widths that are not multiples of 32, and for tile windows inside a wider frame pitch. I'm also adding a benchmark for a tile window.